When the paper roll runs low or out, the paper bar in the printer window turns red through a style sheet. Doing so throws away the widget style's usual frame and text placement for the whole bar. The bar should still warn in red near the roll's end, but otherwise look like a normal progress bar. It should also not be restyled on every status update.

Right now showStanding runs on every standing. It checks st1 for kPaperLow or kPaperOut and calls setStyleSheet on m_paper: a chunk rule with #e05070 when the paper is low, an empty sheet when it is not. Giving a QProgressBar any style sheet moves it off the native style, so its frame and text position change. The sheet is also reapplied with each status, even when nothing has changed.

Instead I'll colour the chunk through the palette. I start from the panel's own palette() and set only QPalette::Highlight to the same rose when the paper is low. The plain palette brings the normal colour back when it isn't. A new m_low member in the header remembers the last state, and the function returns early if it hasn't changed. That return is safe because the palette update is the last thing the function does. A test could check that the bar's Highlight colour turns rose when paper is low, returns to normal once it clears, and that the bar never gets a style sheet.